Cancelling imports leaves queued notes stuck. Cancelling every running import starts none of the queued notes, so they wait forever. In both the single-note and cancel-all cases, the stopped note also stays in the document's import list. After a cancel, each stopped note should keep the content it had and drop out of the import list, and the freed slots should go to the queued notes. Destroying the import queue must still stop running imports without starting new ones.

Today `CancelImport` has two branches. For a single note it calls `StopImport`, refreshes the note and calls `StartQueuedImports`, but leaves the note in `m_doc.ImportList()`. For nullptr it walks a copy of the list in reverse, stopping and refreshing each running note, and never calls `StartQueuedImports`. Queued notes therefore never get the slots back after a cancel-all. I want one path for both cases. It stops each note that is `kImporting` or still has an `m_importTask` and collects them. Only after all stops are done does it erase those notes from the real list and refresh them, so the list I iterate is never changed under me. Then it calls `StartQueuedImports` once. Notes that are already idle are skipped, and cancelling them still returns true.

The destructor currently reuses `CancelImport(nullptr)`. With the new behaviour that would start queued imports while the queue is being torn down, after `m_self` has already been reset. So the destructor gets its own loop that only calls `StopImport` on running notes. I'll keep the exact slot accounting in mind: it probably lives in `StopImport` and `Running()`, and that still needs a look. The test should cap imports at two, start two slow imports and queue a third. It then cancels either both individually or all at once. Afterwards the stopped notes must be `kNormal` and absent from the import list, and the queued note must be `kImporting` right away. After draining, the queued note is `kNormal` and the list is empty.